When the fixed-focal-length mode is on and the system diverges (negative focal length), the stored system is turned inside out: radii come out mirrored and thicknesses negative, instead of simply being scaled to a focal length of magnitude one. A diverging system should keep its shape, its positive glass thickness and its negative focal length, just as a converging one keeps its shape.

In evaluateOnce with fixedFocal set, I overwrite r, e, A2, A4 and A6 with the q.rF, q.eF, q.A2F, q.A4F and q.A6F values. Those are built from the signed M; A6F is A6 times M to the fifth, so an odd power of a negative M flips sign, and the radii and thicknesses are probably scaled by the signed M as well. For a diverging system that is exactly the inside-out result. I leave the q.*F values alone, since they may be read elsewhere, and rescale the stored arrays directly by F = fabs(M): r and e divided through c.div with kReasonFocal, A2 times F, A4 times F cubed, A6 times F to the fifth. This mirrors what Normalise is getting in the same change, so both paths agree.

The follow-up re-evaluation in EvaluateSystem currently triggers when normFocal differs from 1; for a rescaled diverging system normFocal sits near -1, so that check must compare fabs(normFocal) with 1, otherwise it would re-evaluate every time. A test should take a diverging singlet, evaluate it in fixed mode, and pin that its radius and thickness match what Normalise produces, that the thickness stays positive, and that normFocal ends near -1.